The SHA-256 of a test Blob can only be computed by a private helper inside the dev catalog code, so other tests or tools that need a blob's digest can't reuse it. Make the digest available wherever Blob is, still reading large blobs in pieces so they are never held whole.

Today `digest_of` lives in the catalog-building file as a file-local helper. For blobs of at most 1 MiB it hashes `blob.all()` in one go. For anything larger it copies 256 KiB chunks through `Blob::copy` into a `Sha256` and returns `finish_hex().value()`. Nothing about it depends on the catalog; it only uses Blob's public `size`, `all` and `copy`. So the natural home is next to `Blob::slice` in the Blob source, declared in the Blob header with a comment explaining the chunked reading.

I'll move the body unchanged as `blob_sha256`. I need `<vector>` and the digest header in that file. The caller in `add_download` switches to the new name, and the old definition goes away. The final chunk is clamped with `std::min` so the last copy never reads past the end. A test should check that a blob just over 1 MiB hashes the same as `sha256_hex(blob.all())`. That pins the chunked path against the whole-buffer one, including a partial last chunk.